Grid column auto-fit widths come out too narrow. Text width is built from integer per-character advances, so fractional advances get rounded down and the error adds up over a string. There is also no way to leave a little padding room. Widths should follow the font's real fractional advances, round up to whole pixels, and allow a fixed pixel allowance per measurement.

Right now `FontTextMeasure::widthTwips` caches integer advances in `m_advance`, one slot per UTF-16 code unit, filled lazily from `QFontMetrics`. It sums them and multiplies by `kTwipsPerPixel`. With scaled or hinted-off fonts the true advance is often fractional. Integer `horizontalAdvance` rounds each glyph on its own, and over many characters the total drifts, usually under the real rendered width, so text gets clipped. I'll move to `QFontMetricsF`, store advances as `qreal`, sum in floating point, and take `std::ceil` once at the end. That way the width never falls short of the rendered width. Surrogates keep using `averageCharWidth()` as before.

I'll add an `extraPixels` constructor argument, stored as `m_extraPixels`, and add it after the ceiling so callers can reserve padding in whole pixels. An empty string has to return 0 and not the padding, so I'll return early for it. That also skips creating the metrics object. The `m_advance` element type changes to `qreal`, so the header must change too. Every place that constructs `FontTextMeasure` needs a look to pass the new argument. Tests should check that empty text gives 0, that the padding is added exactly once, and that a long string of a fractional-advance character comes out at least as wide as its summed float advance.